OutputDebugStringA should fall back to standard error whenever STANDIN_DEBUG_OUTPUT cannot be used. That covers the variable being unset and also a path that cannot be opened. It must never change errno, because callers depend on errno being preserved across a debug print.

Today the stderr test only checks the case where STANDIN_DEBUG_OUTPUT is unset. A sibling test already checks that appending to a file leaves errno alone. Neither pins down what happens when the variable names a file that cannot be opened, such as a path under a directory that does not exist. In that case the failed open sets errno. The implementation probably needs to save errno at entry and restore it on every path, and to treat a failed open as "no file" so the text goes to stderr instead of being dropped. I still need to check that it does both.

I am widening the existing test rather than adding a new one, because both cases share the same expectation. I capture stderr once and emit one message with the variable unset. I then point the variable at /nonexistent-folder/debug.txt, set errno to an unusual value (ECONNREFUSED) so that any overwrite is visible, and emit a second message. The test checks that errno is unchanged and that stderr holds both messages in order. DebugOutputCapture presumably restores the environment afterwards, but that should be confirmed.